Every fade step clears the whole display image, which is twice the client size on each axis. Only the upper-left quarter is in view while the image sits at (0, 0), so most of that clearing is wasted work on each step. Fades should cost only what is visible, with no change to what is shown or what scrolls later read.

Right now fadeInStep and fadeOutStep set the blended brush colour and call m_display.fillAll() on every step. The display is resized to clientSize * 2, so when the host's imagePosition() is (0, 0) only the upper-left quarter is visible. The rest is cleared again at every step, and nothing reads it until something moves the image or copies from it. That is probably a scroll's set-up or a resize. When the image is offset I keep the full fill, because then the outside parts can be seen.

My plan is to fill only upperLeft() while the image is at (0, 0) and to remember the brush colour that the rest still owes in a std::optional member. The alternative would be to fill only the visible part and never fill the rest. That is wrong, because a following scroll effect shows and copies those regions. So the owed fill must be applied before any non-fade setUpEffect and before resizeDisplay. When it is applied, the brush must be swapped temporarily and then restored. A test should check that a fade followed by a scroll, or followed by a resize, gives the same pixels as the old full fill.